Several benchmark programs each carry their own copy of the code that times opening a drawing file and aborts with a "cannot open" message when the file fails to load. The copies should become one shared step, so load timing and failure handling stay the same everywhere and cannot drift apart.

Right now this benchmark, and at least one other, wraps OpenDocumentFile in TimeMs, prints "cannot open" with the path to stderr on a nonzero result, and calls std::exit(1). Both build a Session over the headless host's HeadlessSession template, so the natural home is a member there that opens the given path into its own doc and returns the milliseconds. I prefer that to a free helper in bench_timing.h, because the session already owns the document and the helper needs nothing else. The behaviour has to stay exactly as it is: same message, same exit code, and the same timed region, so the loadMs numbers stay comparable with earlier runs.

The header then has to include cstdio, cstdlib, bench_timing.h and model/document_file.h. Each benchmark can drop its own document_file.h include, and this one can drop cstdlib. I still need to check whether anything else in this file uses std::exit. cstdio stays, since fprintf is probably used elsewhere here. In this file the call sits inside the per-edit loop, and heapBeforeLoad is still captured before it, so the heap accounting is unaffected. A quick test should confirm that a missing path still exits with status 1 and the message, and that a valid file produces a positive load time.